Checking bounces in the log tree and "send test to me" in the main form each build the same mailbox login prompts: password question, unreadable-password note, browser sign-in offer. Their copies can drift apart. I want both windows to share one source of that behaviour, with no visible change to users.

Today TmainForm::sendTestToMeClick and TlogTreeForm::checkBouncesClick each fill a session::MailboxLoginSources by hand. Each sets an ask lambda that asks for the password, a storeFailed lambda that says "The remembered password cannot be read: " plus the reason, and a signIn lambda. The signIn lambda asks whether to sign in as the OAuth user in the web browser, then runs BrowserSignIn::run. It opens the URL through the context's openBrowser when one is set, and otherwise through the system browser. The only real differences are the caption and the parent widget. I am moving this into one free function next to BrowserSignIn that takes the AppContext, a caption and a parent. The signIn flow is mostly browser sign-in, so it belongs there.

The returned lambdas outlive the call, so they must copy the prompter pointer, the caption string and the openBrowser function rather than capture the context by reference. The parent is held as a raw pointer, which is fine as long as the sources are used within the calling handler. Both windows then call the helper with their own caption and `this`. The main form used its prompter() accessor, so I should check that it matches context.prompter. A test should check that declining the question returns nullopt without opening a browser. It should also check that a set openBrowser receives the fully encoded URL, and that the caption reaches each prompt.